Several test files each carry their own copy of a helper that expands host placeholders in expected addresses. Some copies also spell out the same resize, show and wait-for-exposure steps for the main window. The copies have already drifted: one handles "[Name]", another does not. Tests should share a single expansion and a single way of showing the window.

This sheet test defines a local Expand. For each name in Hosts::Names() it replaces a "{Name}" token with Hosts::Url(name, "/") minus its trailing slash. The link-leaves test has a near copy that also replaces "[Name]" with Hosts::Host(name). I am moving one Expand into a shared test header, HostAddresses.h, that both tests include. That header probably takes the fuller form, so "[Name]" works everywhere. For this file that is harmless, since its addresses probably use only the brace form. This test no longer calls Hosts directly, so it can drop core/Hosts.h. The shared header has to pull it in.

The init step resizes the main window, shows it, and waits for exposure. The tree fixture's StartTechShown does the same at a different size. I am adding a Show(QSize) to the main fixture that returns the wait's result. Both callers can then assert or return it, and the QVERIFY here keeps failing when the window never appears. The sizes stay as before: 1200 by 800 here and 1000 by 800 in the tree fixture. The fg() resize stays as it is. The existing data-driven comparisons should still pass unchanged, which shows the shared expansion matches the old behaviour.